When a provisioning job runs out of its overall time budget during a step, the failure should say so. It should not read like a user cancellation. A job that simply ran too long needs a message that says the setup did not fit in the allotted time, with the underlying deadline error attached, so people can tell the two cases apart.

The runner already covers a hanging step timing out and a cancel stopping it. The existing test expects a cancelled job to fail with "шаг 2 «Зависший шаг»: настройка остановлена". My guess is that the runner treats any done context as "stopped" and does not look at why it finished. A job whose parent context hits its deadline would then show the same "stopped" text, which suggests someone pressed cancel. The fix is to check the context's error kind when a step is cut short. A deadline gets "настройка не уложилась в отведённое время" plus the wrapped "context deadline exceeded". An explicit cancel keeps the current text.

This is a separate case from the per-step timeout. The job deadline comes from the caller, so I test it with base::WithTimeout around a fresh Harness instead of changing the step's own limit. The 300 ms deadline probably has to fire before the hanging step's own timeout, and I should check that. Work on reconnecting after a dropped connection is happening at the same time. A deadline must not be mistaken for a lost connection and retried, so that path needs a look too. The test pins the exact full message, including the step number, title and wrapped error.